On the keyboard key pages of the options menu, Escape cannot be bound like any other key. Pressing Escape while a row waits for a key should record Escape for that action. When the capture ends while Escape is still held, the page must stay open rather than treat the held key as a request to go back. Players who want Escape on an action such as Map currently cannot get it.

As I read it, the key pages treat Escape as special. During capture it probably cancels the capture or backs out of the page. Even when it is captured, the same held key is then seen by the page's normal navigation and closes it. The fix is to handle Escape in capture exactly like any other key. After a capture, the page should ignore the held key until it is released, so navigation only responds to a fresh press. I prefer waiting for release over swallowing a fixed number of frames, because the hold length is up to the player. Here the test holds it for three frames.

I will extend the existing keyboard-page test rather than write a new one. It picks row 3 (Map) and holds Escape for several frames. It then picks row 5 (Pause) and binds Q, to prove the page is still open and usable. Finally it leaves with two ordinary Escape taps. The expectations are that Map holds the Escape code, {1, 0}, and Pause holds 81. Menu ends up {0, 0}, which probably means Menu held Escape before and duplicate bindings get cleared; I should confirm that rule. The test should also check that frames remain, so the pages ended through Escape and not through a closed window.